The box-row writer for stroked and filled rectangles now has two paths: a vector one that blends eight pixels at a time on processors with AVX2, and a narrower one that blends four at a time on processors without it. On a machine that has AVX2, the stroked-rectangle test only ever runs the wide path. A slip in the narrower path, such as a wrong overlap at the end of a row, would not show up until the code ran on older hardware. The stroke test should cover both paths and match the full event sweep either way.

The stroke test draws random rectangles as rings and checks that the box-row shortcut gives the same words as the full sweep. It does this for a table of paint rows: translucent and opaque SrcOver, Src, Multiply and others, each with a colour and a premultiplied flag. Every row runs under whatever vector width the host picks, so on an AVX2 machine the four-wide path is never checked by this test. The rectangle fill test is being changed to loop over both settings, using a scoped `WithoutAvx2` guard that it holds in a `std::optional` and emplaces when needed. I want the same coverage here.

Doubling the whole stroke table would cost too much, because the stroke test is heavier. Box rows are taken only for Src and SrcOver on premultiplied pixels, so the other paint rows would not reach the narrower path anyway. Instead I add one more row to `RingPaintRow`: a translucent SrcOver with a different colour and a new `withoutAvx2` field, which defaults to false so that the existing brace-initialised rows stay valid. Inside the loop I hold an optional `WithoutAvx2` and emplace it for that row before `init`, so the guard is in place for the whole draw and ends with the iteration. It is declared before the surface is set up, which probably matters if the context picks its filler when it is created. That still needs a look. I also need `<optional>`.

The new row should pin down that the four-wide writer, including its overlapping last group on rows that are not a multiple of the vector length, gives exactly the sweep's words. It should also count box rows as taken, like its AVX2 twin.